The list of open games in the join dialog shows a hosting window's seat count only as it was when first announced. When another player takes a seat, the row does not change, so someone choosing a game sees out-of-date numbers. The row for a host should keep its player and free-seat counts current while the dialog is open, matching the host's actual seats.

Today the discovery test has Ann host, checks that she is listed once under her name, then has Bob join by double-clicking her row. It expects Bob in seat 2 and Ann's browsed record to read players=2 and free=4. Nothing checks that the list widget itself refreshes after seats change. The announced record probably already carries player and free counts, but the dialog's row seems to keep whatever it showed first. So the fix has to be in how the dialog handles an update for a host it already lists. It should refresh that row's seat text in place, not add a second row and not ignore the update.

For the test, I connect a plain guitest::WireClient named Cy before Bob. I then wait until column 2 of Ann's row reads "2 (4 free)". Cy now holds seat 2, so Bob's double-click join lands in seat 3. The later record check becomes players=3 and free=3. That also shows that joining through the dialog still works after the row has been refreshed. The announced count of 1 and the removal once Ann's game ends stay as they are. The dialog code that fills the row needs a look so the counts shown in column 2 use the same format.